The exhaustive header test, which compares IsValidTrendHeader with a byte-by-byte rule, does not stop at the first disagreement. If the two ever differ, the sweep keeps running and may report a very large number of failures, which buries the useful one. It should stop at the first mismatch and report it clearly, giving the byte or offset and the value that was written.

Today `check` is a void lambda that calls ASSERT_EQ inside itself. A fatal assertion in gtest only returns from the function it sits in, so a failure just ends that one lambda call. The loops go on through every byte of the header with all 256 values, and then through the 16-bit values at offsets 136, 138 and 148. One real bug can therefore cause a flood of failure messages. I could check HasFatalFailure() after each call, or switch to EXPECT, but EXPECT has the same flooding problem and the extra check adds noise to every call site.

The simpler fix is to turn the lambda into a predicate, `agrees`, that returns whether the two verdicts match, and to put ASSERT_TRUE at the call sites in the test body. A failure then returns from the test itself. Moving the message to the call sites also lets the single-byte sweep say "byte" while the 16-bit sweep keeps saying "offset". How values are written stays the same, including negative values spread over two bytes through the shift and mask. The test has to keep the same coverage and still start from a good patterned header.